The play program now prints "file: warning: ..." lines on stderr before it converts a table. The play tests compare stderr of the load and the conversion exactly, so they break on text that the plot tests already check. The test helper that runs the program should hand back stderr without those warning lines. The helper that runs work as "nobody" also forks a child and carries the result back over a pipe. It should run the work in the test process itself, with only the file access identity switched to nobody, and then restore it.

RunPlay starts the program, waits for it, and returns the exit code, stdout and stderr read from files. The program now reports table warnings first. They are lines built as the file's base name, then ": warning: ", then the text. Every test that compares stderr would have to account for them, and the plot tests already cover them. So I am filtering stderr inside RunPlay. WithoutWarnings walks the text line by line and keeps each line, trailing newline included, unless it contains ": warning: ". A final line with no newline runs to the end of the text and is kept or dropped the same way. I am not changing the messages the program prints, so that the plot tests keep seeing them. When the asNobody run cannot drop privileges, it still returns nullopt on kCannotDrop, as before.

RunAsNobody currently forks. The child closes the read end, calls DropPrivileges, runs work(), and writes the answer through a pipe. The parent reads until EOF and maps exit codes to nullopt or an error string. Forking a test process that may already have threads running is fragile. On top of that, the answer arrives as a flattened string, and any failure after the privilege drop turns into "the child ended with N". Running work() in-process is simpler. I only need its file accesses to be checked as nobody, so I switch fsuid and fsgid on the calling thread with raw syscall(SYS_setfsuid/SYS_setfsgid). Going through syscall directly guarantees that only this thread changes. Leaving fsuid 0 drops that thread's file capabilities, and going back restores them.

setfsuid doesn't report errors; it returns the previous id. So I take the old gid and uid from the first calls (gid first, while still fsuid 0). Then I call each one again with kNobody and check that the returned value is kNobody, which tells me the change actually took effect. If it didn't, for example when the tests run without root, work() is skipped and nullopt comes back. That matches the old "cannot drop" outcome, so callers that skip on nullopt behave as before. In both cases I restore uid first, then gid. One gap remains: if work() throws, the ids stay at nobody. I should check whether any caller's work can throw.

The play test file probably wants the same filtering on its own runs, with an Unwarned helper applied to run() and to the signal test's stderr. Tests should confirm that non-warning error lines survive the filter unchanged, including a last line without a newline. They should also confirm that RunAsNobody really refuses access to a file only root can read and that the thread's ids are back afterwards.